The world-references module still has a way to strip a deleted record's name out of stored values, along with a per-reference fallback value for that case. Nothing should rely on it now. Remove it so the reference table only describes what references point to and accept.

Today every Reference carries a `cleared` string alongside `extras`. Only `removed()` reads it. For a plain reference whose stored value matches the deleted name, `removed()` returns `cleared`. For list forms it drops the matching piece. The `ref()` builder takes `cleared` as an optional last argument, and five table entries fill it in. `spellType`, `spellCastingAbility` and `keyAbility` get "None". `school` and `favoredClass` get "Any". The same words already sit in their `extras` lists through the `none` and `any` lists, so the values the columns may hold do not depend on `cleared`.

I'm dropping the field, the builder parameter, the `anyText`/`noneText` locals and `removed()` entirely, rather than leaving them unused. A fallback that no code path consumes would only mislead whoever edits the table next. I still need to check the whole project for callers of `removed()` or readers of `cleared` before deleting them. A test should confirm that `references()` keeps the same entries with the same `extras`, and that `renamed()` behaves as before.